The failure types for sequence reading (the kind of failure, the failure record with its message and exit status, the helper that fills it in, and the two status constants) sit inside the sequence-record header under the bare name `FailureKind`. That name is too generic for a project-wide type and could clash with other failure enums. Code that only needs to report a failure also has to pull in the letter-handling declarations. The failure vocabulary should stand on its own, under a name that says it belongs to sequences, and every reader, converter and test should use it. Behaviour stays the same.

Right now the sequence-record header declares several things: `AmbiguousLetters`, `SequenceRecord`, the letter helpers, and the whole failure vocabulary. That vocabulary is the `FailureKind` enum (kNone through kBadStructure), `kSeqStatusDataError` = 1, `kSeqStatusFileError` = 2, the `ReadFailure` struct, and the declaration of `Fail`. `NormaliseLetters`, `AlignStructure` and `ReadDbnRecords` all report through `Fail`, passing a `FailureKind` and one of the two statuses. The tests compare `failure.kind` against `FailureKind` enumerators. Everything that wants to say why a read failed has to include the letter header, even when it has no use for letters.

I want the failure pieces in a header of their own, `sequences/sequence_failure.h`, which the letter header includes. Existing users that reach the types through the letter header then keep compiling without new includes. I'm also renaming the enum to `SequenceFailureKind`. The plain name is probably too generic to stay clear of other failure enums as the project grows. A namespace would also avoid a clash, but nothing around here uses namespaces beyond anonymous ones, and a prefixed name follows the existing `kSeqStatus…` style. `ReadFailure` and `Fail` keep their names. `Fail`'s definition stays in the letter source file and only its parameter type changes. Whether it should also move next to the new header is a later question, since leaving it in place keeps this change small.

The enumerators keep their names and order: kNone, kUnreadable, kCorrupt, kNotSequences, kNoSuchRecord, kEmptyRecord, kAmbiguous, kInvalidLetters, kBadStructure. The status constants keep their values, and `ReadFailure` keeps its defaults (status 0, kind kNone). So any code that stores or compares kinds behaves exactly as before. The messages built in `NormaliseLetters`, `AlignStructure` and `ReadDbnRecords` don't change. The only edit at each call site is the qualified enum name.

Every mention of `FailureKind` has to follow. That covers the letter source (`Fail` itself, the invalid-letter, ambiguous and empty-record failures, and the structure-mismatch failures in `AlignStructure`) and the dot-bracket reader (unreadable, directory, bgzf open, bad lines, corrupt versus unreadable on a bad read, no record found, file ending early). There are probably FASTA/FASTQ readers and command front ends that name `FailureKind` or switch on it too. I need to search the project for the old name so nothing still refers to it, and check that the new header has the includes it needs for `std::string`.

The tests need the same rename. That means the `LetterCase::failure` field, every row of the `NormaliseLetters` table, and the `kBadStructure` expectation in `AlignStructure`. Since this is a pure rename, the test data stays as it is: the same inputs, the same expected letters, the same thymine, gap and dropped counts, and the same kinds. That includes kAmbiguous for "ANu" under kRefuse, kInvalidLetters for X, E and a control byte under kDrop, and kEmptyRecord for "", whitespace only, and "-N." under kDrop. If these pass unchanged, the move has not shifted any classification.